When a merged batch run fails with a run error before it writes any line, the chosen output file still ends up replaced or created, possibly empty. A run that fails before its first line should leave the chosen file exactly as it was.

Right now RunBatchMerged, on a RunError, keeps whatever the output holds and, when there is a run folder, goes on to finishMerged and reportKeptFiles. That suits a run that got partway, but when the error comes before the first line, the kept output is probably just an empty file or a bare header. That overwrites a previous file the user chose. BatchOutput already has abandon(), which drops what was written and leaves a previous file as it was. What it lacks is a way to tell whether anything was printed. I could infer that from held_ or header_, but held_ is probably emptied once lines are flushed, so it cannot answer. Instead I keep a hasLines_ flag. open() resets it, appendLine sets it, and hasLines() reports it.

The error path then calls out.abandon() when hasLines() is false, before finishMerged. I still need to check that finishMerged and reportKeptFiles behave sensibly when the output has been abandoned. I also need to confirm that every line goes through appendLine. Tests should cover two cases. An error before any line leaves an existing file's bytes unchanged and creates no new file. An error after one line keeps that line.